Today the updater checks a delivered file's SHA-256 and only later copies it over the installed one. Nothing ties the bytes it installs to the bytes it checked. A delivered file that is emptied or rewritten in between still replaces the host's file. The copy must install only what the check accepted: otherwise it replaces nothing, leaves no temporary behind, and reports the failure on the delivered file's side. Two related gaps should also be closed. When the host is installed in the very folder the update was extracted to, the copy should be skipped rather than fail. Taking the sum should treat a file still being written the way the copy does.

At present copy_file takes a source and a destination and reads whatever the source holds at that moment. The sum the caller checked earlier comes from a separate read through sha256, which the interface only says throws as open_for_reading does. That leaves a window between the check and the copy. A download or extraction that is still running, or anything that truncates the file, can change the bytes in that window, and the copy installs them anyway. The fix has to live inside the copy. Re-checking the sum just before copying would leave the same gap, only smaller.

So copy_file gets an optional expected_sha256. When it is given, the copy hashes the bytes as it streams them into the temporary and requires at least one byte. If the count is zero or the sum differs, it removes the temporary, leaves the destination untouched, and throws the new code invalid_file_format (321) with Side::source. The side matters because callers tell a bad delivered file from a problem with the host's file. The parameter defaults to empty so callers that don't check keep working. The fake backend in the test helpers needs the same signature. It also needs a way to change a source between the check and the copy, the changed_at_copy map, so higher-level tests can exercise this too.

There is a second case. If the host is installed where the update was extracted, the destination is the source. Copying a file onto itself would trip over the copy's own open handle on the source. I plan to detect it by comparing volume serial, file index, size and last write time, opening the destination with only FILE_READ_ATTRIBUTES and full sharing. Some network file systems report index 0 for every file, so an index of 0 must never count as a match: a copy that ought to happen should not be skipped. When the two really are the same file, nothing is copied. The report has an empty landed list but still carries the byte count and the sum. If that sum does not match the expected one, it is still refused with 321, since "already in place" is no excuse for skipping the check.

Third, the sha256 read should behave like the copy's read of its source. It should wait out brief holds for about two seconds, and throw with Side::source when another program still holds the file open for writing after that wait, or when the file changed while being read. Otherwise the check could accept a half-written file that the copy then refuses, or the reverse. I will update the interface comment to say this.

The tests should pin down these behaviours. First, a file copied as checked is installed, and its report carries the checked sum. Second, an emptied file and a rewritten file (one extra byte) each fail with 321 from the source side, leave the old "vecchio" destination in place, and leave no temporary. Third, a destination that is the source, given either by the same path or by a doubled-backslash uppercase spelling, reports an empty landed list, 8 bytes and the right sum, and leaves the folder holding only Estr.bin. Fourth, a self-copy with a wrong expected sum still throws 321.

The existing still-open-for-writing test can run its cases twice, once through sha256 and once through the copy. That checks that the writer, the reader and the brief-writer cases end the same way under both. In the sum-only run the destination is not compared, since nothing is copied, but the check for no temporary still applies.